The UI toolkit's test harness lives inside the app's ui tree and mixes Qt-specific pieces, like the window driver, into the generic kit namespace. The toolkit should stand apart from the app, with its Qt-backed testing helpers clearly separated from its portable parts, and every test should keep compiling against that layout.

This window test file builds a `kit::testing::WindowDriver` in two places: in the click test that checks every clickable id reaches its handler through the host, and in the idle-window test that checks no build or read happens without a redraw. The toolkit is being split so that Qt-backed pieces (Window, Renderer, the testing harness) sit under `kit::qt`, while backend-neutral parts such as executors, Frame and Position stay in `kit`. Once the driver moves into `kit::qt::testing`, these references no longer resolve, so both constructions have to name the new namespace. The constructor arguments, the sizes (1100×1400 and 1100×640) and the use of `driver.window().request_redraw()` stay as they are.

I'm keeping this a plain rename. A using-alias that keeps the old name working would hide the Qt dependency that the split is meant to make visible. Other test files, the benchmark and the shared fixtures need the same updates to includes and namespaces. This file's include of the harness header probably needs checking too. No new test is needed: the existing behaviour checks still guard the move.